The e-tax upload workbook writer reaches for process-wide state on its own. It takes the data module from a global accessor and the supplier from a global "current supplier" lookup. That ties it to whatever happens to be current and makes it hard to drive from a test. The writer should work against the session its caller hands it, like the mail and summary code is moving to.

Today WriteEtaxWorkbookBatch calls Bsf() and checks it for null and for isConnected. It reads the marked FCDs through *bsf->iDatabase using CurrentSupplierHcd(), reads the invoices, then commits, or rolls back on DbError. So the books it reads and the supplier code come from two independent globals. Nothing guarantees those two agree. Testing it also means standing up the global data module. The mail sender, the summary page and the printer combo are all taking a Session now, so this function should do the same. A half-way version, passing the Database but still calling CurrentSupplierHcd(), would leave the mismatch in place.

I will add a const Session& parameter. The connection check goes through session.module().isConnected(). Reads and commit/rollback go through session.books(), and the supplier code comes from session.supplierHcd(). The include changes from supplier.h to session.h. The not-connected message, the empty-selection and limit errors, and the catch path stay as they are. The null check on the module disappears, because a reference can't be null; the Session is probably what owns that guarantee, but that needs a look. Every caller of WriteEtaxWorkbookBatch has to pass its session now, and the header declaration changes with it. A test should pin down three things. A disconnected session gives the database message and writes nothing. A supplier with no marked documents gives kNoEtaxDocumentsText. Marked documents are selected by the session's own supplierHcd, not by any global.